Moving the crossfader while a desk plays breaks up the audio. Each move makes the output re-mix the audio already queued, and the re-mixed audio should join exactly what the listener has already heard. With quick, repeated moves, the playing desk's heard position falls behind, so the re-mix restarts from an older point and audible stretches repeat. Crossfader moves that leave a desk's level unchanged should leave its audio seamless. Desks that have only just started or stopped must still report correct positions.

Right now `updateCursorsRt` returns early whenever `remix_` is non-zero. While any re-mix is pending, neither desk gets `positionUpdateRt`. The guard exists because a desk that started since the last pass has a mixer read index that does not yet belong to its audio. But it freezes every desk, including one that has played steadily all along. `beginRemixRt` then seeds `readIndex_` from the desk's output ring (its `heardIndex`, for one case of its condition). A crossfader move re-mixes, so moves arriving every few hundred frames keep a re-mix pending much of the time. The heard index probably goes stale during those stretches, and each re-mix picks up from a point the listener has already passed.

I want the guard per desk, not global. A desk's read index is tied to its heard index after `beginRemixRt` has set it. That tie breaks as soon as the desk stands still, because its read index then runs on without its audio. So I keep a per-desk `tracking_` flag. `beginRemixRt` sets it for each desk. `mixRt` clears it for any desk that is not moving, just after the optional re-mix. `updateCursorsRt` updates a desk only if it is moving and tracking. A desk that starts after a pass therefore waits for its re-mix, as before, while the other desk keeps reporting its heard position through pending re-mixes. The moving test is needed in both places: playing and not on hold, or in an active transition. I pull it into a `movingRt` helper rather than duplicate it, and declare the helper and the flag in the header.

The test plays a ramp on desk 1 with the equalizer and master tempo off. After a settling run it toggles the crossfader between 100 and 1300 every 256 frames, 200 times. The smooth curve keeps desk 1 at full level in that range, so every output sample must be the previous one plus one, modulo 30000.